The check marks we draw do not match each other. The checked checkbox look and the check icon in the pop-up art each build their own tick, with slightly different proportions, so the two read as two different marks. On top of that, the same colour-blending helper is copied into more than one file. I want one consistent tick shape used wherever we draw a check, and the duplicated blending helper shared rather than repeated. That way the skin looks coherent and later tweaks only need to be made once.

Right now drawCheckBox, in its look 2 case, builds a three-point QPainterPath inside the box. The points sit at about 0.24/0.52, 0.43/0.72 and 0.78/0.30 of the box, and it is stroked with a 2px round-capped pen in colour::onAccent. drawCheckIcon in the pop-up art draws a near-identical path at 0.27/0.52, 0.44/0.68 and 0.74/0.34 with a 2.5px accent pen. The differences look accidental, not intended. mix() also sits in this file's anonymous namespace, and a byte-for-byte copy sits beside the noise helper elsewhere.

I'll write one public drawTick(p, box, colour, width) in this file, outside the anonymous namespace, and move mix() out of that namespace too. Both get declared in the shared header next to lookForSheet. For the tick I'll use geometry between the two old versions: 0.25/0.52, 0.43/0.70 and 0.76/0.32. Colour and pen width stay parameters, because the two callers really do differ there: onAccent at 2 on the filled accent box, accent at 2.5 on the dark circle. I'm not making pen width part of the shape, because the circle icon needs a heavier stroke. The function sets a NoBrush brush and a new pen and leaves them set, just as the inline code did. Callers that draw afterwards must still set their own pen and brush.

Alongside this, the other files drop their local mix copy and call drawTick in drawCheckIcon. Any other translation unit with its own mix would now clash at link time, so I still need to check for that. Testing is mostly visual: render a checked look-2 checkbox and the check icon, and confirm both ticks share the new proportions. mix should still round per channel and return an opaque colour.